The game's windows show no icon of their own. The window frames and the task bar fall back to the generic placeholder, so the game is hard to pick out among other windows. Every game window, including the splash and the main window, should carry the game's icon. The desktop environment should also tie the running windows to the game's desktop entry.

Today RunEntrySequence only sets the application name before it builds the about window as a splash. No window icon is set anywhere on this path, so every top-level window gets whatever default the platform supplies. The simplest fix is to set it once on the application, at the very start, before the splash exists. Qt then hands that icon to every window that has none of its own. The splash, the main window and the dialogs all pick it up. This beats setting it per window, which would be easy to miss for some later dialog. The picture comes from the built-in resources as an SVG, so it scales to any frame size. That resource still needs to be present in the resource file.

The task bar, especially under Wayland, matches windows to launchers by desktop file name, not by the window icon. So I also set setDesktopFileName to the same name the desktop entry uses. The entry file itself probably needs a look. A test should check that the application icon and the main window's icon both yield a non-null 32×32 pixmap. That proves the resource actually loads, not just that a path was set.